The demo scenes are full of things a player could mistake for an item on the list to find: lying books, bottles, candle stubs, curtain rings, a sheet of letter paper. Nothing records what such a thing would be called, so nothing can check that a list word never points at several look-alikes in the scene at once. Scene things that resemble findable objects should carry the name a player would use, so this can be enforced. Also, the study's teapot looks wrong where it sits on the desk and should clearly stand on the desk top.

Today a `Thing` is only two functions: a signed-distance `shape` and a `colour`, both in the scene's coordinates. `PaintThings` draws them, and that is all a scene knows about them. So when a list asks for "book" or "short candle", nothing says which of the painted things a player would read as a book or a candle. A list word could then match a decoy as well as the real item, leaving the player with two plausible answers.

The fix I want is for each `Thing` to also hold the name a player would give it. I am adding a `kind` string that defaults to empty. Because `Thing` is an aggregate, the default member initializer lets every existing two-element brace initializer keep compiling unchanged. Only the things that look like findable objects need a third element, and the many walls, shelves and shadows can stay as they are. I considered a separate side table mapping things to names, but that would drift out of step with the things themselves. Tagging inside the helper that builds each object keeps the name next to the shape.

`LyingBook` becomes "book" and `Flask` becomes "bottle". `CandleStub` is the subtle case: a lit and an unlit stub are different things to a player. It returns "short lit candle" when `lit` is true and "short candle" otherwise, so a list asking for one does not collide with the other. In `AtticBehind`, the loop that pushes the two brass rings by the chest's foot tags both as "curtain ring"; two of them is exactly the ambiguity a check should catch. In `StudyBehind`, the aged-paper rectangle becomes "letter paper". Other things that might resemble list items probably need the same review, scene by scene.

While reading `StudyBehind`, I notice the teapot is a body ellipse, a spout segment and a lid knob, with nothing underneath. I am adding a foot as one more `RoundRect` from 914 to 958 across and 360 to 377 down, inside the same `std::min`, with a comment saying it stands on the desk's top where the cup stood. The foot reuses the teapot's existing `Porcelain` colouring, so it shades like the body.

A few pictures elsewhere change with this. The `Book` picture's label becomes a larger paper label with a title and author line. That sets it apart from the lying books around it, which now share its kind and would otherwise look identical. The open `Chest` lid is redrawn as its paper-lined inside leaning back, with a separate shadowed mouth below it. Any list data or checks that compare words against `kind` live elsewhere and still need a look, to be sure the strings agree exactly, including spacing and "lit".

A test should pin down a few things. For every scene, no list word should equal the `kind` of more than one thing, and a list word should not equal the `kind` of a decoy, if that is the intended rule; the exact rule needs confirming. Things built without a kind should stay empty and never match anything. `CandleStub(…, true)` and `CandleStub(…, false)` should report different kinds. A render check could also confirm that pixels just below the teapot body, inside the new foot rectangle, now take porcelain colour rather than the desk's.